Today a PDF job sent to the Scrivex CUPS queue keeps its pages exactly as they arrive. Encryption, attachments and similar file-level settings apply, but the image, font and colour settings of the queue's record never touch the content. Users who want those settings to take effect need a way to ask, per job, for the PDF to be drawn again through the graphics driver. The result must keep every page, each at its own paper size, with ink on it, and still carry the file-level settings such as the user password. Plain-text jobs should stay text.

At present the backend takes the job either as a PDF or, when CONTENT_TYPE is text/plain and the data does not start with "%PDF-", as text that textToPdf sets in Courier. Either way the result goes straight into applySettings with the record and a JobDocument. That path only works on the file as a whole. Nothing re-draws the pages, so the driver's image, font and colour handling never sees a PDF job. The need is an opt-in route that redraws the PDF first and then lets applySettings do its usual work on the redrawn file.

I am making it a job option, ScrivexRender=Redraw, looked up among the space-separated name=value words in argv[5] by matching whole words. I am not making it a queue-wide default, because redrawing turns text into outlines, and many users will not want that for every document. It also needs Qt and a QGuiApplication with the offscreen platform. That code sits behind SCRIVEX_REDRAW so a build without it still compiles. In such a build the backend warns on stderr and passes the PDF through unchanged rather than failing the job. The redraw runs before applySettings, so passwords and attachments from the record still land on the redrawn output. If the redraw reports an error, the job fails and the temporary file is removed, the same way the applySettings failure is handled. I also need to remember the text-versus-PDF decision as a flag, because text that we set ourselves should stay selectable and must not be redrawn. The timing bookkeeping gets a text step and a redraw step.

Edge cases worth covering: mixed page sizes in one document, where each redrawn page must keep its own size and orientation. The size comes back through a record that probably holds paper in tenths of a millimetre, so an A5 landscape page returns as roughly 594.992 by 420.094 points rather than exactly 595 by 420. Another edge case is that the source has to survive being drawn with glyphs as outlines, so every page must still carry ink.

The test, guarded by the same SCRIVEX_REDRAW macro, builds a three-page PDF with Ghostscript: two Letter pages and one 595 by 420 page. It sets a user password in the record and prints with the redraw option. It then checks that qpdf accepts the file with the password and rejects it without, that there are three pages, and that pdfinfo reports "612 x 792" for page 1 and "594.992 x 420.094" for page 3. It runs Ghostscript's inkcov device over the output and parses it with an istringstream, which needs <sstream>, counting the pages whose CMYK coverage is above zero. The count must be 3.

Finally, the same test resets the record, prints a text file with the redraw option, and checks that "Set as text" is still extractable as text. That pins down that the arrived-as-text path skips the redraw.